The update run's state currently lives inside the main window class frmTestFTP. That covers the FTP session, the connection settings, the phase text, the progress, the error text and the finished/succeeded result. Because of this, the search, download and installation code can only work through the window and reaches into its controls by name. The run's state and logic should be separated from the Qt window so the window only displays a run. The GUI entry point should still build the window, run the event loop and return the same exit status as before.

In the GUI entry file, RunGui builds frmTestFTP directly from the AppContext and the form factory. RunEventLoop asks the window itself whether it has Finished() and Succeeded(). In unattended mode it uses those answers to call UnloadMe and to choose the exit code: 0 for a finished, successful run, 1 otherwise. The search and download code (RechercheMaj, Download) takes a frmTestFTP&, reads fields such as SessionFtp, MyAdresse and Progression from it, and toggles controls like "cmdMettreAJour" and "tmrMvt" by name. That ties the engine to the Qt form.

The plan is to move the state into an engine-side UpdateRun that holds the AppContext. The window becomes a RunView implementation that receives the run. A narrow view interface seems better than keeping frmTestFTP as the state holder and mocking it, because the engine then only knows about operations like ShowPhase, EnableButton and MoveDots. In this file the run is constructed from app before the window, and frmTestFTP takes it. It has to outlive the window, so it is declared first on the stack. The finish and success queries move to w.Run(). Close and unload state stay on the window, since CloseRequested and Unloaded are view concerns. The include for engine/update_run.h is added and app_context.h is put in sorted order. The exit-code logic must stay the same. A test should pin down that an unattended run which finishes successfully unloads the window and returns 0, and that an unfinished or failed run returns 1. Interactive runs should still return 0.